On any terminal smaller than 80 × 24 the game shows "窗口太小啦！请放大到 80 列 24 行" and cuts the screen off at the right edge. That happens even when the screen's drawing would fit. The main menu's drawing is only 52 columns wide, and the About screen could fit by moving left. The wanted behaviour is this: a screen wider than the terminal moves left by what the terminal lacks. The notice appears only when the terminal is narrower than the screen's drawing. It then names a size that holds that drawing, never smaller than the terminal, so players on small windows can still use every screen.

The main-menu end-to-end tests expect the old rule. At 60 × 20 the menu is clipped and the last row demands 80 columns and 24 rows. On the About screen, row 16 is expected to hold only "制作人" at column 43, cut at the edge. The cause is the single fixed threshold of 80 × 24. Each screen's real extent plays no part in it, so a terminal that could hold the drawing still gets the notice or a clipped line.

I am measuring against each screen's own drawing instead of one global minimum. A screen whose layout is wider than the terminal moves left by the difference. This matches what the terminal-fit tests now expect of the menu, help, lives, records and shop screens. Under the new rule 60 columns is enough for the 52-column menu. To keep exercising the notice I shrink the first test to 50 × 20. Its last row should read "窗口太小啦！请放大到 52 列 20 行". The row count there is the terminal's own 20, because the notice never asks for less than the terminal already has. The visible part of row 12 stops at "欢迎来到Tarnwi". I still need to make sure nothing is written into the last column.

For the tune test, the About screen should now show the whole "制作人：周叶舟 韩若溪 郑明澈" line starting at column 22, moved rather than cut. After growing to 100 × 30, both tests should still repaint the full screen. The same rule is changing elsewhere too: the status panel's narrow form and timed games pausing behind the notice. Those are covered by their own tests.